When a file is replaced, the new content is written into another file first. If the original is private (mode 0600), that file can have wider permission bits while the content is being written. Others should never be able to read it meanwhile.

The replace path probably opens the temporary file with a default creation mode. It likely copies the original's permission bits onto it only after the content is in place, just before the rename. Until then, a private file's new content sits under looser bits. I want the temporary file to carry the original's mode before the first byte goes through `write`. The cleanest way is to pass the original mode when the file is opened, or to apply it with `fchmod` right after opening. Fixing the mode only at the end does not help, because the gap is exactly the time the writes take. The umask can only narrow bits given at open, so an explicit `fchmod` may still be needed to match the original exactly.

To test this, I subclass `FileOps` and override `write`. Each call runs `fstat` on the descriptor and ORs the permission bits into a running value. After replacing a 0600 file, that value must be exactly 0600, so any write made under wider bits fails the test. I still need to confirm that `write` in `FileOps` is virtual and that `replaceFile` sends every content write through the ops object.